The web image prefetcher guards its options, URL list, counters and start time with a plain standard mutex. Nothing checks that these fields are only touched while the lock is held, so a missed lock slips through unnoticed. The other thread-safe classes in the project are getting the same treatment. The prefetcher's locking should be verified when the code is compiled.

Right now the prefetcher holds a mutable std::mutex. Beside it sit options_, prefetchURLs_, requestedCount_, finishedCount_, skippedCount_ and startedTime_, and nothing ties those fields to the lock. Methods like loadEnded read and update the counters from completion callbacks, so they are probably called on other threads. The compiler can't tell whether each access happens under the lock. Switching to the project's annotated mutex wrapper, and marking those six fields GUARDED_BY(mutex_), lets Clang's thread-safety analysis flag any unlocked access. I'm not doing this as a one-off. The same conversion is being made to Timer, OperationQueue, the cookie and credential storages and the other web image classes, so the prefetcher should follow that pattern.

I'm leaving generation_ and completionBlock_ unannotated for now. Before deciding whether they belong under the lock, I need to check how the implementation reads and writes them. The source file probably locks with std::lock_guard or std::unique_lock over std::mutex. Those lock sites need to move to whatever scoped lock the wrapper provides, or the analysis won't see the lock being held. A build with thread-safety warnings enabled should come out clean for this class. The existing prefetch tests should still pass: counts reported on completion, skipped URLs, cancellation. Runtime behaviour shouldn't change.